The font description type in platform/draw is being renamed from FontSpec to FontInfo, and its header moves from FontSpec.h to FontInfo.h. The old name must not linger anywhere. This gallery tool's font constant and its container stub must use the new name so the project still builds.

The header for the container interface now includes FontInfo.h, and the pure virtual ambientFont() returns FontInfo. This gallery file still declares kFont as a platform::FontSpec. Its StillSite stub still overrides ambientFont() with a FontSpec return type. Once the old name is gone, neither of those compiles. The override would also stop matching the base signature. So I change both spots to platform::FontInfo and keep the same brace-initialised value of "DejaVu Sans" at 8.0.

I am not adding a using-alias that keeps FontSpec alive. That would leave two names for one type and hide any call sites I miss. A straight rename across the tests, controls, the test site and ButtonEx keeps the code consistent.

This is purely a rename, so no new test is needed. Having the tool build, and the existing rendering tests pass unchanged, shows the type behaves as before. I should still search for any remaining FontSpec mentions, including in comments.